XIC tolerances are checked only for being positive and finite. So a ppm tolerance above a million, which reaches below zero m/z, is accepted, and a huge target or tolerance can produce a window with an infinite end. The CLI and the HTTP API should refuse such inputs with a clear usage message, under one shared rule.

Today the CLI's kPositiveFinite validator, for ppm and Da alike, and the API's local positive_finite helper, for ppm, each accept any positive finite number. A ppm value past 1e6 gives a window whose low end falls below zero. A target near the double limit can overflow a window end. I want one shared rule in the targets module next to parse_mz. parse_ppm takes a finite number in (0, 1e6], and parse_da takes a positive finite one. Both front ends call them, so the ppm message can name the bound. I'd rather do this than keep separate copies in the CLI and API that could drift apart.

A tolerance check alone cannot catch an infinite window end, since that depends on the target too. So the callers also need to ask xic_windows, which probably does that check, and report a usage error or a 400 when it fails. Tests should pin down the edges: 1e6 is accepted, 1000000.0001 is refused, 0, inf, nan and 1e400 are refused, and 1e-300 passes.